Delay waits noticeably longer than asked. It keeps sleeping in whole-millisecond steps, so its last step can carry it past the requested time. It should end close to the requested duration while still processing pending events during the wait, because callers rely on short, accurate pauses.

Right now Delay loops while the time since start is within the limit, calling ReportOf(s).ProcessEvents() and then sleeping a full millisecond each round. Because it tests the clock before the sleep, the final round can begin just short of the limit and still sleep a whole millisecond, so the wait overruns. It may also skip processing events entirely if the clock has already ticked past a zero limit. I keep the millisecond cadence for event pumping but cap each sleep at the time remaining. I also start elapsed at zero so events are processed at least once when ms is zero or more.

A subtlety is the loop test being <=. If I slept exactly the remaining time, elapsed could land right on the limit and spin with zero-length sleeps, so I add a microsecond to the remainder. Clamping to between zero and one millisecond covers a negative remainder when the clock has already passed the limit. A test should confirm that the total time stays close to ms without overrunning by about a millisecond, and that events are processed for ms of zero.